When the program runs in English, the buttons of message boxes still come out in the system's own language, often Chinese. The platform's texts should follow the language the program loads, English or Chinese, so that one dialog does not mix two languages.

CTranslator::Load reads the configured language and loads its sections, pausing twice, then builds the ID table. It never tells the platform which language is in use. Windows therefore draws standard message-box buttons in the thread's default UI language, whatever the translator picked. The fix is to set the thread UI language at the end of Load. The rule mirrors the translator's own fallback: English only when ConfiguredLanguage() returns "English", and Simplified Chinese otherwise, including when there is no profile. I set it per thread rather than per process because Load probably runs on the UI thread, but I still need to check where it is called from. The wrapper comes from the platform's UiLanguage header, so Translator needs that include.

The existing TranslatorFiles test already loads English and then, once the profile file is removed, loads Chinese. After each Load it should check PRIMARYLANGID(GetThreadUILanguage()). That check pins down both branches, including the Chinese default when no profile exists.